The scripted NTP fake that tests use in place of libntp cannot be used just by including its header: each test target also has to build and link a separate source file for it. I want it to work from the header alone, the way the other fakes are meant to be used. Separately, on non-Windows builds the path where tests expect libntp must be absolute and normalized. A test executable can be started by a relative name, but the library is never looked up by one, so a relative path does not match what the service loads.

Today the header only declares `NtpLibraryPath`, `ScriptedNtp::Instance`, `Module`, `Reset`, `Script`, `Queries` and the private `GetNtpTime`, so their bodies live in a separate translation unit that every test target has to compile. I am moving all of them into the header as inline definitions and collapsing the namespaces into `Ovra::fakes`. The singleton stays a function-local static inside the inline `Instance()`. Because the language gives an inline function's static one shared object across translation units, every test file still sees the same scripted state. `Module()` can keep taking the address of the private static `GetNtpTime`, since it is a member.

For `NtpLibraryPath`, I build the path from `GetModuleDir`. On Windows I simply append `\libntp.dll`. Elsewhere the module directory may come back relative to the working folder when the executable was launched by a relative name. The service resolves libraries by absolute path, so I pass the directory through `std::filesystem::absolute(...).lexically_normal()` before appending `libntp.so`, and return it as a wide string. That needs `<filesystem>` and `ModuleDir.h`. I am dropping the explicit `<map>`, `<mutex>`, `<string>`, `<utility>` and `<vector>` includes, so I still need to confirm that `FakePlatform.h` brings them in. I also need to confirm it defines the `Lock` alias I use for the mutex guards.

The old source file for this fake has to go, and any build entries that list it need updating. Otherwise `Instance` and the others end up with duplicate definitions. A test should check the following. A scripted server returns its code and writes its time, even when the code is a failure. An unscripted server returns `kUnscripted` and leaves the time alone. Every query is recorded in order. `Reset` clears both the answers and the queries. On non-Windows, `NtpLibraryPath` should be absolute and end in `libntp.so`.